The format job reports progress, completion and failure by posting window messages named UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR to a window the caller hands it. This ties the job to a window even though all it needs is somewhere to send three kinds of report. Tests and any other caller have to pretend to be a window to observe a run. The job should report to a generic receiver instead, using its own report kinds. Every run must still produce exactly the same outcomes, error codes and ordering, so existing behaviour stays intact.

Today the tests around preconditions and plain runs check results against window-message identifiers. A refused start is expected as a single pair of UM_FORMAT_ERROR with a specific code, such as kFormatErrorPrivateZoneOpen, kFormatErrorNotSupported or kFormatErrorGeneral. A successful run is expected to end with a final UM_FORMAT_DONE carrying zeros. Elsewhere the job is given its target through SetWindow. Taken together, this says the job's reporting contract is the window-message protocol, even though the job only ever sends three kinds of report.

I want the job to report through its own vocabulary: a progress, a done and an error kind. I want it to deliver them to a receiver it is given, rather than a window. I could keep the UM_FORMAT_* names and alias them. But then tests would still describe the job in terms of a window protocol it should no longer know about, and the coupling would only be hidden. So I am renaming at every use. In this file those uses are the Preconditions refusal check, the private-zone test, the device-flags test and the old-firmware test. The other test files make the matching swaps in their progress filters and expectations. They also make the target setter rename, SetWindow becoming SetReportSink. Any window-side glue that turns reports back into posted messages probably needs a look too, so the real UI still receives what it did before.

The payloads must not move. Error codes stay in the first parameter, done reports stay zeroed, and the order of reports stays as it is. The device-flags test matters most here. It first gets a NotSupported refusal, then makes the status query itself fail and expects a second, General error report appended after the first. The private-zone test mixes a refusal followed by a successful plain format, so both kinds must come through the same receiver in sequence.

The tests should keep pinning the same things they already do, now in the new terms. A refusal yields exactly one error report with the right code and no writes or lock requests. A later run on the same job can still finish with a single done report. An old firmware without the newer queries still formats and ends with done alone. If any of these counts change after the rename, the rename has altered behaviour rather than vocabulary.